Channel cell wording for each radio module is decided by a bare "Chinese or not" flag that gets passed everywhere: the tone list, tone and busy-lock decoding, channel table headers, cell text and the cell validator. Each of them picks its own words from that flag. I want each module's words (the column headers, the "none" tone, the busy-lock on and off words) to come from one place, so wording stays consistent and a new module's words need no edits across the codecs. Typing either module's busy-lock words into a cell should still be accepted.

Today the tone table is built with ToneTable(bool chinese) or build(bool), and codec::decodeTone and decodeBusyLock take the same flag as their last argument. ChannelTable::header(col, chinese), ChannelTable(chinese) with decode(image, chinese), and Channel::cellText(col, chinese) work the same way. Each one works out the wording for itself from that boolean. As a result the set of words for a module is spread over several places, and the flag cannot describe anything past two languages.

My plan is to give each module a words object. The decoders take the set of words being shown. The tone table needs only the "none" entry, so it gets that entry directly (probably as a string) and no longer needs to know about languages. The table is given its words once, so decode no longer takes a language. Headers come from the words object too. Encoding the busy lock gets the module's words. The validator takes them as well, and it should accept "Yes", "No", "开" and "关" whatever module it was built for. In the tests I'll add a shared support helper that maps the old bool to a module's words, so the existing data rows keep working.

For this file the tests should still pin the following. The exact 261-entry list for each language, checked entry by entry. Every text still encodes to its stored bytes and decodes back when in use. Stored forms are still checked against the English table. Building again replaces the contents: after an English build and then a Chinese build, the size is ToneTable::kSize and index 0 is "无". Other test files that pass the flag also need updating, and that includes the codec, channel table, channel edit and validator tests.